A flood of connections that never sign in can keep the owner's new tab waiting. Today, when the waiting room for unauthenticated connections is full, a new connection stays in the listen backlog. It is taken only after a stalled connection has used up its grace period, either in the opening handshake or while open without credentials. A page on the same host signs in within milliseconds, so it should be answered and heard at once, however many stalled connections arrive and however fast. This should hold without depending on the clock. Connections whose credentials are being checked must still never be pushed out.

Right now a single waiting room of kWebSocketWaitingRoom (8) places holds every unauthenticated connection, whether it is mid-handshake, open without credentials, or being checked. When the room is full, accept_pass stops taking connections from the backlog unless make_room can end one. make_room only ends a stalled connection after kAdmissionGrace (500 ms) in its step. So a real page behind a burst of stalled connections waits out someone's grace. With the clock standing still it can wait forever.

I want to drop the time-based grace and make each room push out the connection that reached its step first. A legitimate page sends its upgrade request, then its credentials, within milliseconds. That means it keeps its place as long as no more newer connections arrive than the room has places. I am splitting the rooms in two. Connections in the opening handshake can send no message, so they cost only a descriptor and one request head. A large handshake room, kWebSocketHandshakeRoom at 64, keeps the backlog drained at the pace connections arrive. The waiting room grows to 24, three times the session slots. That fits because an unauthenticated client completes only one message per pass. The static_assert on the control-message share needs to count the waiting room at that rate, so 24 is as many places as the control memory allows.

The edge cases are these. The handshake room only makes room when another connection is actually waiting, so an idle listener ends nobody. It prefers a connection already closed, and otherwise the oldest accepted. The waiting room prefers one closed before admission, and otherwise the oldest open one without credentials, closed with 1008 "Authentication required". If the waiting room is full of connections under check, a freshly read upgrade request cannot be placed. It has to wait, unanswered, until a place frees. That needs a per-client flag and a pass that answers those requests later. The header comment on authenticating must now describe the two rooms.

The tests should run floods of bare connections and of open silent ones with the clock frozen. They should assert that a page joining among them is opened and hears its sign-in at once. They should also check that checked and authenticated connections survive, and that ids follow kWebSocketMaxClients plus kWebSocketWaitingRoom rather than a literal.